The item list pane on the left of the main window is only a rough text dump. It shows a "No." and "Contents" heading, a fixed-height line per item with the item's text or its picture names run together, and the current item in blue. Nothing happens when it is clicked. It should work like a real item list. It needs a header naming the off / on-fd / off / rev picture columns and rows that scale with the pane's width. Each row needs a hide cell, a text cell or four picture cells showing the actual bitmaps, and a pushed look for the item's current state. The current row should be highlighted. Clicking a row should select it and change the item's state, and the tovel view should update to match.

Today CObjectsView is a wxScrolledCanvas with a constant row height of 20. It sets its scrollbars to ItemCount + 1 rows of that height. OnDraw writes a heading line and then, for each item, a two-digit number and either the first contents string (for text items) or every entry joined with spaces. The only visual state is blue text for CurrentItem. There is no mouse handling, and the row size ignores the pane width. So the list cannot show pictures, cannot show which state an item is in, and cannot be used to edit anything.

I want every rectangle the list uses to come from one set of geometry functions, not from constants in the view. That covers the header band, each row's fill and band, the hide cell, the text cell, the four picture cells and the header labels, plus the mapping from a click to a row and cell. The same numbers then drive painting, invalidation and hit testing, and they can be tested without a window. Row height follows the window width less the vertical scroll bar metric. I recompute it on every size event and refresh the whole pane only when it actually changes. The virtual size becomes zero wide and as tall as the list extent, so the pane scrolls vertically only, ten pixels per wheel or arrow step.

Painting goes through a PaintTo(wxDC&) that OnDraw calls. Because I switch to wxBG_STYLE_PAINT to stop rows flickering, PaintTo must cover every pixel itself. It draws a grey header with a black rule and grey rows with a rule under each, and uses the system highlight colour with white number text for the current row. Any space below the last row is filled with the window colour. Cells are drawn as native push buttons, pressed when item.State matches: -1 for the hide cell, 0 for the text cell, or the column index for a picture cell. The header font starts as the system font and shrinks by a tenth per try, at most eight tries, until "on/fd" fits under ItemListHeaderHeight. Text is ellipsized to the inset cell and centred with a clipper so it never spills.

For picture cells, the entry's leading number names a slot. A negative number, or one at or beyond BitmapCount or MaxBitmaps, leaves the cell empty, and so does a missing or invalid bitmap. I stretch-blit from the slot's recorded Width and Height, clamped to the bitmap's real size in case they disagree, into the cell shrunk by two pixels. I skip the blit if either size is zero or the target is empty.

A left click takes focus and asks the geometry for the press result at that point and scroll position. If the selection moved, I invalidate the previous row's band and ask the frame to refresh the properties window. If anything changed, I invalidate the pressed row and have the tovel view redraw that item. The frame is found through wxGetTopLevelParent and may be null, so every use is guarded. The frame also needs an InvalidateItemRow that forwards here, and a RefreshPropertiesWindow, even though there is no properties window yet.

Tests should paint the pane into an off-screen memory DC through PaintTo and check pixels. They should cover the header and row rules, the highlight colour on the current row, the pressed state, a solid test picture filling its inset cell, and empty cells for out-of-range or negative slots. Separately, the row height should follow the pane width, and a click should change CurrentItem and the item's state as the geometry says.